Sorting a table that has no live records crashes instead of doing nothing. This happens when every record has been deleted, and also on a freshly created empty table. The fuzz target hit this case. Sorting such a table should succeed and leave it unchanged, and the crashing input should be kept as a regression case so that it keeps passing.

In qzXBase::sort, the range of moved records to write back is tracked with first_moved, which starts at live_.size(), and last_moved, which starts at 0. A result of first_moved > last_moved is taken to mean nothing moved. That sentinel only works when live_ is non-empty. With no live records, both values start at 0, so the test says something moved. The code then reads live_[first_moved] from an empty vector and goes past its end. I could special-case an empty live_ early, but the real flaw is that the sentinel is overloaded. I'd rather track a separate boolean `moved`: set first_moved on the first mismatch and last_moved on every mismatch, and return early when nothing moved. That covers the empty case and the already-sorted case through one path. The state updates before the early return (modified_ and appended_ reset) stay where they are.

Tests should pin down two things. First, deleting every record and then sorting returns true and leaves live_count at 0. Second, sort on a newly created table with no records returns true. I'll also add a test that replays inputs the fuzz target once crashed on through the same open/read/sort/append/delete/close sequence, starting with a file that has no live records, and expects close to succeed.